The palette editor's reader and the palette loader each keep their own private copy of the check that turns a number field of a palette line into an integer. The two copies are identical today, including the "is not a whole number" error that names the file and line. Either could be edited alone and drift, so that the same bad file is reported differently depending on which path reads it. The parsing should live in one place.

In this file, `readPaletteForEditing` parses the red, green, blue and symbol fields through a local `wholeNumber` helper in the anonymous namespace. It converts with `toInt` in base 10 and throws `EFileError` with the file name, the 1-based line and the offending field text. The palette loader has the same function under the name `decimalField`, also hidden in its anonymous namespace. I am moving the loader's copy out of its anonymous namespace and declaring it in the loader's header next to `paletteNameOf`. Here I delete `wholeNumber` and call `decimalField` instead. Reusing the loader's copy makes more sense than exporting this one, because the loader is the primary reader and its header already documents the `EFileError` behaviour. The file probably needs to include that header if it does not already.

Behaviour stays the same. The message text, the base-10 rule and the `i + 1` line numbering are all unchanged. Values are still masked to 8 bits for the colour key. A test should feed both readers a line with a non-numeric colour field and check that both throw the same message naming the file and the line.